Loading is moving onto loader threads that decode in parallel with the GL thread. Diagnostics raised while decoding would then print in whatever order the threads happen to run, and outside the material or script line that caused them. The diagnostic log should stay the same on every run and match a serial load: same order, same placement, same counts, whatever the thread timing.

Today f_report builds a Record and, under g_lock, hands it to the collector, printing it and counting it in g_problems. Reports can come from any thread, but their order is just the order in which they reach the lock. Placement uses the reporting thread's thread_local t_scopes, and a loader thread has no script scope there. So a parallel load would interleave messages by timing, and probably lose the scope that would have located them.

I will have reports wait on the loader thread rather than try to sort them afterwards. A thread_local pointer, t_held, set by an RAII HeldReports object (which saves and restores the previous pointer so holds can nest), makes f_report push the severity, owner, file, line, text and the printLocation flag, then return before printing, collecting or counting. take() hands over what has piled up while the hold goes on. replay() on the GL thread feeds each report back through f_report in order, so a report with no script file picks up the GL thread's innermost ScriptScope, as in a serial load. Callers in the loader code still need to take and replay at the right points. A test should check that the log comes out the same with slow decoding and with a serial load.